When the media session is built from a remote's SDP, each stream always comes from the message's first media description. The call, however, classifies and selects a different description: the last usable RTP/AVP audio one. When the first description is something else, such as a refused T.38 image line, the session sends to the wrong address and port. The session should use the same description the call selected.

Today velcor_media_session_stream_info_from_sdp checks only that the message has at least one media description, then reads description 0. The session info loop passes every message in the list through it. Meanwhile velcor_call_media_channel_init stores a media_index chosen by selectMedia, which is private to the call code. An offer like "m=image 0 udptl t38" followed by "m=audio 5004 RTP/AVP 0" therefore gets classified by its audio line, but the session is built from the image line.

I want the media layer to stay free of call policy. So rather than hardcoding the selection there, I will let the caller pass a per-message chooser to a new session-info entry point. The existing velcor_media_session_info_from_sdp will delegate to it with no chooser. The call side will expose its selector as velcor_call_select_media and pass that in tavgw_call_media_channel_update. A negative choice, or no chooser at all, falls back to description 0, as before. A choice at or beyond the description count must fail with -1, so the bounds check becomes "count <= description". Tests should pin down three things: a choice of 1 yields the audio stream on port 5004, both -1 and a null chooser yield the first (other-type, port 0) description, and a choice of 2 returns -1.